When a page that never answers is requested with a time-out at the very moment an earlier page ends, the viewer never gives it up. The page announces that the earlier load finished before the viewer hears of it. The viewer then takes that earlier ending, whether the page arrived or failed, as the end of the new request. The new request's time-out is lost, and the owner never gets an error. Any ending that belongs to an earlier load should leave a pending request alone, so that it still times out with a time-out error.

The viewer tracks a pending load started through LoadURLMBS, probably with the last argument as the number of seconds before it is given up with an Error signal. It hears of page endings from the page's loadFinished. A slot connected to the page directly can run before the viewer's own handling of that signal. If such a slot starts a new load, the viewer then sees the old page's "finished" while the new request is already pending. It seems to treat that as the new request's outcome and clears the timer. For a successful old page, it probably counts the new request as done. For a failed one, it may report the wrong error or none. Either way, a request to a page that never answers hangs silently.

The fix, in the viewer, is to tie each ending to the load it belongs to. I could check the URL, but a failed page or a redirect makes that unreliable. I would rather note, when a new load starts, that any ending still in flight belongs to what came before, and discard that one ending. The pending request keeps its timer, and its own eventual end or time-out is reported as usual. This must not disturb the existing rule that a load the owner stops as it begins is never later reported as timed out.

The test covers both cases for the earlier page. In one it comes from the local store. In the other it points at a localhost port where a QTcpServer was listening but is gone by the time of the load, so the connection should be refused. From the page's loadFinished, the test asks once for a held store page with a 2.0 time-out. It then expects the first Error to carry kTimedOut, not a failure code from the earlier page and not silence.

In the existing cancel test, waiting with errors.wait only catches an Error emitted during the wait. An Error that came earlier would slip past, so I replace it with polling the spy until it is non-empty. That way, any error at all counts as a failure.